PrefetchAhead stores pointers to long-name entries in the graph's name index for rows ahead and then uses them in a later stage. The index can grow between those stages and move its strings, so the saved pointers may dangle and the later prefetch may read from freed memory. Prefetching should stay correct even when the index grows while the work is in flight.

Right now the first stage of PrefetchAhead looks up each member in m_firstEntryOfName. For a long name, it saves &m_graph.m_lstNameIndex[found->entry] in RowAhead::entry as a const std::string*. A later stage dereferences that pointer to prefetch entry->data(). If m_lstNameIndex gains entries in between, it may reallocate and move its strings, which is probably how rows get indexed during the build. The saved pointer then refers to freed storage, and calling ->data() on it reads through a dangling pointer. A prefetch of a bad address is harmless by itself, but computing that address is not.

I will store the place instead of the address, as a size_t index, and use SIZE_MAX as kNoEntry when there is no long-name entry. Both stages resolve the index against the current m_lstNameIndex at the moment they prefetch. The guard becomes a bounds check against size(), so an index that is out of range or missing is simply skipped. Re-looking up the name in the later stage would also work, but it costs a second hash probe. The position is stable while indexes only grow. I should still check that nothing shrinks or reorders m_lstNameIndex between the stages. A useful test would grow the index enough to force a reallocation between the two stages under a sanitizer, and confirm there is no use-after-free and the build output is unchanged.